A balloon hint showing a very long text, such as a news title with no length limit, grows taller than the screen. It then ends up where it cannot be seen while it still holds the mouse. The balloon should cut such text so the whole balloon fits on screen above or below the point. Nothing should be drawn past the visible text.

Today ShowAt lays out the whole text at a wrap width of a quarter of the screen width. LayOut keeps adding lines with no limit on height, and the balloon size follows from the resulting TextSize. A huge text therefore makes a body taller than the screen, and PlaceBalloon probably has nowhere to put it. I will give LayOut a maxHeight and stop adding lines once the next one would go past it. The first line is always kept, so even a tiny space still shows something.

The limit comes from the larger of the room below the target and the room above it. From that I take off the pointer length, the shadow and both paddings, so the balloon fits whichever side placement picks. A line begun but not counted may still be drawn by QTextLayout, so paintEvent should clip to TextArea(). The test places targets near the top and near the bottom of the screen and uses an enormous block-character text. It checks that the geometry stays on screen and that the text area sits inside the widget. It also checks that the rows just below the text area stay close to the base colour, showing the clip holds.